The free helper functions for deployment settings and installed file lookup use capitalized names such as DeploymentValues and InstalledDir. That clashes with the project's lowerCamelCase style for functions and makes call sites inconsistent. Rename them to lowerCamelCase and update every caller so everything still builds and behaves the same.

In DemoServer, sampleDir searches two places for a "sample" directory holding 3.dat: first beside the executable, then in the installed Data directory, which comes from InstalledDir. The start method gets the shared Deployment through DeploymentValues() and writes ServerBaseUrl, ArchivePassword and HomePageUrl into it. The only problem is naming. These helpers are free functions, so they should follow the lowerCamelCase used elsewhere, as Guarded is also being renamed to guarded. I rename them to installedDir and deploymentValues. Keeping the old names as aliases would leave two spellings in use, so I don't add them.

Nothing here changes in behaviour. The search order, the 3.dat check, and the writes into the shared Deployment all stay the same. The Deployment fields keep their capitalized names, because they are members, not functions. Every other caller and the declarations must change in the same step, or the build breaks. Grepping for the old names will confirm nothing is left. The existing tests should still pass, after updating any that call DeploymentValues() to assign values.